The resource compiler rejects every ACCELTABLE statement outright with "ACCELTABLE resources are not supported". That means applications cannot ship accelerator tables, and a frame created with FCF_ACCELTABLE has no keyboard shortcuts to load. We want ACCELTABLE scripts to compile, using the usual key names and options. Entries should accept VK_F3 and similar virtual keys, quoted characters, and the shift and kind options such as VIRTUALKEY, SHIFT, ALT and SYSCOMMAND. These names must mean the same values in scripts as they do in the window manager headers, so that tables written in resources behave the same at run time.

The shared table of declared style constants is where the compiler's script vocabulary and the headers' own declarations meet. Each entry is an X(name, value) pair, and it is checked at compile time against what the window manager and graphics headers declare (platform/tests/resstyles_test.cpp). Right now the table covers window styles, message box IDs, clipboard formats and the like. It has no virtual key codes and no accelerator flags. A script line such as "VK_F9, 0x8002, VIRTUALKEY, SHIFT, SYSCOMMAND" therefore has no names to resolve against, even once the parser learns the ACCELTABLE statement.

I am putting the new names in this table rather than giving the accelerator parser a private map. The compile-time check then ties the script meaning of VK_F3 or AF_SHIFT to the header definition. If the two ever drift apart, the build fails instead of accelerators silently misfiring. The virtual keys go at the top under their own comment, VK_BUTTON1 as 1 through VK_F12 as 43, in the header's order. The AF_ flags go after the message box IDs: AF_CHAR 0x0001, AF_VIRTUALKEY 0x0002, AF_SCANCODE 0x0004, AF_SHIFT 0x0008, AF_CONTROL 0x0010, AF_ALT 0x0020, AF_LONEKEY 0x0040, AF_SYSCOMMAND 0x0100 and AF_HELP 0x0200. The 0x0080 bit stays unused. All of these have to match whatever pmwin-style header the frame code compiles against, and the static checks will tell me if any value is off.

The table itself does not teach the parser the option keywords. The script says VIRTUALKEY, not AF_VIRTUALKEY, so the accelerator statement parser still has to map its bare option words onto these AF_ values. It also has to report an unknown option by name, for example "unknown accelerator option 'WIDE'". Key fields need three cases: a quoted single character (with "^o" as a control character), a VK_ name from the table, or a plain number. Anything else longer than one character in quotes is an error. A second table with the same ID should be rejected and should name the line of the first one.

On the run-time side, the frame loads the table when FCF_ACCELTABLE is set. A missing table has to be tolerated the same way a missing menu is. The system menu's Alt+F7 and Alt+F8 hints suggest matching keyboard move and size, which belong in the frame code, not here.

Tests should check four things. First, the compiled accelerator entries carry exactly the table values for key and flags, for characters, control characters, virtual keys and numeric keys. Second, the malformed-script messages keep their exact wording and line numbers. Third, a frame with FCF_ACCELTABLE turns a key press into WM_COMMAND. Fourth, the existing resstyles test still compiles with the new entries, since that compile is what guards value agreement with the headers.